The shape control has no effect worker today. Every paint shows its image on the user-interface thread, so MultiEffect at run time does nothing special. PauseEffect, ResumeEffect and AbortEffect are empty. Changing EffectPriority has no worker to move. A Notify with a NotifyDelay is never fired.

With MultiEffect at run time (QuixEnabled and no Preview), a paint should compose on the UI thread and then hand the animated output to a background worker. The form should stay responsive during long transitions. Completion, Notify (including a delayed Notify), cancel, priority changes and teardown should all behave correctly while a worker runs.

At present the class header keeps only a void pointer and a HANDLE for the worker, plus a few BOOL flags. Nothing ever starts a thread. DrawControl just nulls both fields. CompletePaint calls an empty AbortEffect and fires Notify only when NotifyDelay is zero, because the control sets no timer. IsEffectRunning checks a handle that is always null. The dissolve patterns sit in an anonymous namespace in the drawing file. All of this exists because the synchronous output path was the only path.

To add a real worker, I give the header a parameter block, EffectThreadParams, that the paint fills before the thread starts and does not touch while it runs. It carries the geometry, the GDI handles, the Quix settings, and pointers back into the control: the running flag, the handle slot, the cued, cancel and events-advised flags, QuixCanceled, QuixError, MultiEffect and EffectIncrement. Both threads read and write those words. Rather than change their declared types and ripple through the property table, I add static LoadWord and StoreWord helpers built on std::atomic_ref. Each use site says it is shared, and the BOOL and SHORT layout stays as it is. The property Write in the dispatch table goes through StoreWord for every member, because the worker reads MultiEffect and EffectIncrement while the user may change them. OnEventAdvise, GetQuixCanceled, GetQuixError, SetPrinterhDC, HResource and InitDefaults all switch to the helpers too.

The thread object becomes a platform::base::WorkerThread, owned by a unique_ptr until the next paint. A raw m_pEffectThread still points at it, and the params hold it as well. ForgetEffectThread stops any running worker and clears both. DrawControl calls it where it used to null the fields, since with AutoRedraw a new paint can arrive while a worker still runs. The destructor calls it first, so the worker cannot outlive anything it uses.

Completion is the subtle part. The worker posts WM_EFFECTCOMPLETE to the window, but that message can arrive after a newer paint has already started. So each paint bumps m_nEffectGeneration and passes the number along with the completion. OnEffectComplete then ignores messages from stale workers. FireNotify covers steps 2 to 4 of completion: it fires Notify at once, or through a WM_TIMER handled by OnTimer when NotifyDelay is non-zero, which fixes the delayed Notify that is dropped today. WM_DESTROY goes to OnDestroy, which must stop the worker and probably kill the timer before the window goes. EffectPriority gets a notice hook, OnEffectPriorityChanged, so a running worker moves to the new priority. I add that through a small Noticed wrapper on the property row instead of giving the property its own get and set pair.

The dissolve passes are needed on both the synchronous path and the worker. So I expose a static PaintDissolve that takes the DMode, the three effects, and a callback invoked with each pass's effect. The pattern table moves with it, presumably into the new effect source file, which I still need to write along with the bodies of StartEffectThread, StopEffectThread, EffectThreadProc and the real PauseEffect, ResumeEffect and AbortEffect. Mode 2 carries no paint image, so the worker must tolerate a null hPaintImage.

Tests should cover several cases. A completion that arrives after a second paint must not fire Notify. A delayed Notify must fire once, after the delay. Destroying the control mid-effect must join the worker without a crash. A priority change during a run must reach the thread. QuixCanceled and QuixError written by the worker must be readable from the UI thread.